The workflow position, the owner's account details and the manager's build number live on the main window. Server code and tests therefore have to reach through the window to read or move them. These need to be held below the window, so that non-UI code works without a window and the window just observes and draws them.

Today DeviceManager carries phase, step, userId, the login fields, languageId and managerBuild as plain members. AdminServer reaches them through appContext().window. That is how setPosition writes phase and step, how languageId() falls back to 2, how parseResourceDetail compares build numbers, and how checkResponse restarts runEngine. Any server path that runs without a window silently loses position changes. I want the context to own a Workflow and an Account alongside messages and settings. AdminServer then moves the workflow and emits signals on it, and the window holds references and observes them. Forward declarations in the context header are enough. Holding pointers keeps the header light and mirrors the other members.

managerBuild moves to the context, defaulting to QZM_MANAGER_BUILD so the build system is the single source. Tests can then set other builds. createCoreObjects and destroyLongLivedObjects must create and delete both new objects. The window constructor now dereferences them, so they have to exist before the window is built. A test should confirm that setPosition moves the workflow with no window present, and that an outdated-manager answer emits messageShown.